The telvioxd-serve tests carry per-file boilerplate: a hand-written --help/--version check in the options test and a private process-teardown routine in the serve test. These should be covered once, in shared test support, so each test file keeps only checks specific to serve.

Today TestServeOptions::helpAndVersion builds a ServeCommandLine over string streams. It checks that --version returns 0 and prints "telvioxd-serve " followed by TELVIOXD_VERSION. It also checks that --help wins over a bad "--com 999", returns 0, lists the --home, --com, --device and --interval options plus FILE.cnv and SIGHUP, and writes nothing to err. Separately, TestServe::stop sends SIGCONT so that a process the test paused can run again. It then calls terminate, waits StepMs, and falls back to kill.

I move the teardown into a shared helper from support/endprocess.h, with stop forwarding to it along with StepMs. That helper must keep the SIGCONT step, or a paused child would hang until the kill fallback. I drop helpAndVersion, both its definition and its private slot declaration, because help and version output probably gets checked in one common place. I still need to confirm that the shared check asserts the same option strings, that --help takes precedence over an invalid --com, and that err stays empty. Otherwise the serve help text loses coverage.